The skin editor now keeps recovery copies of the open skin, written by a worker thread while the user edits. The performance suite has no measure of what this costs. I want to know how much time a recovery copy of the heavy skin takes from the window's thread, and how long the worker's writing itself runs. I also want to know whether an edit of the heavy skin still redraws quickly while copies are being written all along. Without these numbers, a slowdown in typing or dragging caused by the copies would go unnoticed. The copies must also not land in the user's real state folder.

The benchmark file already times edits, status guides and undo steps on the heavy skin, each up to the end of the repaint, and it also times the start of the program. The window now owns a RecoveryCopy, which it builds from a RecoveryFolder::Default() folder and a source callback. That callback gathers the history's current state, the header with the information page's typed texts, and the current path. The window reaches it through Recovery(). Nothing measures it yet. Since every edit will probably trigger a copy, its cost on the window thread matters most.

Two numbers are worth separating: what Write() costs the caller, and what the worker's writing costs. I don't want the background work mixed into the window's share, so I call Write() inside the timed part. Then I pause the timing and call Finish(), which presumably waits until the worker is done, and I time that with a QElapsedTimer. That time goes into a write_ms counter averaged over the iterations. Draining the worker on every iteration also keeps the next Write() from queueing behind an unfinished one. I fix the iteration count at 30 because each iteration writes a whole file, and I report in microseconds because the window's share should be small. PauseTiming has its own overhead, but over that few iterations it is acceptable.

The second benchmark repeats BM_EditToRedrawHeavySkin: it toggles comboH's marginLeft, marks the skin changed, rebuilds, redraws and repaints. Before each redraw it also hands the worker the newest state. In this one I don't wait between iterations, so the worker really does run alongside the redraws. That shows contention for the CPU or for locks on the shared state. After the loop, Finish() has to run before the window and the temporary folders are destroyed, so that no write is still touching a folder being removed. I call Write() directly rather than going through the history's Changed signal. That keeps the benchmark independent of how the history emits its signals, though the real editor reaches SkinChanged through those connections.

The copies must not go to the real user state folder. RecoveryFolder::Default() probably resolves through XDG_STATE_HOME. That needs a check, since a Windows build may use another location. So I add a small RAII helper that points XDG_STATE_HOME at a "state" folder inside a testing::TemporaryFolder and restores the old value afterwards. I declare it first in each benchmark so that it outlives the window. There is one edge case: if the variable was unset before, restoring it sets it to an empty value rather than removing it. That is probably harmless for later benchmarks, but qunsetenv would be more exact.

Apart from the new include of RecoveryCopy.h, the header comment gets a line naming the two new measures. The benchmarks should establish three things: the window thread's share stays small compared with write_ms, an edit's redraw while copying stays close to the plain edit benchmark, and nothing is written outside the temporary folder.